Several backup behaviours lack guarantees. A backup forced with --full should re-enable change tracking, so that the next plain backup is an incremental from it and reads only the changed ranges. If the cloud can no longer resolve the snapshot behind a disk's previous change id, the backup should fall back to a complete, verifiable full read instead of failing. --threads should reject values that are too large. Naming a VM with the wrong --group should fail the same way a missing VM does. Each case needs end-to-end coverage so it cannot regress silently.

The current test for the --full option goes through the Backup helper, checks that the JSON reports backupType "full" and a null parentJob, and then checks that there are two jobs. That proves the flag forces a full backup. It proves nothing about what comes after. If a forced full left change tracking off or unrecorded, the next backup would quietly be another full read, and the test would still pass. I want the test to follow the chain one step further.

So I will run the forced full through Agent directly and check the text the user sees. It should say "job 2, full", report an allocated size, and print "change tracking: Enabled". Next I write to the guest with GuestWrite and take a plain backup. That one should say "job 3, incremental from job 2", report a changed size and no allocated size, and print "change tracking: Used". The job count then becomes three. I use the raw Agent output instead of the JSON because the operator reads those summary lines. Checking that " allocated" is absent matters: an incremental that still lists allocated ranges has probably fallen back to a full scan.

The second gap is a stale change id. When the tool asks the simulated SDK to turn a snapshot GUID into a snapshot ID, it can get back NotFound. I will add an azsim fault on GetManagedDiskSnapshotIDForSnapshotGUID with code 3 and --times -1, so every call fails. The test then expects the next backup to be full. Both the job and each of the two disks should have a null parentJob. bytesRead should be at least the first backup's bytesRead. Each disk's sha256 should match the cloud hashes taken just before the backup, which includes the data GuestWrite just put there. Finally, verify should exit 0. The hash comparison is the important part: a fallback that skipped the new writes, or mixed old and new blocks, would still show "full" but fail here.

On input checking, "--threads 65" joins the list of arguments that must be refused, next to 0 and "4x". The agent probably has an upper bound somewhere below 65 that it does not enforce yet, or enforces inconsistently. The resource group case comes next to the missing-VM case. app-win01 exists, but asking for it under rg-test has to exit 1 with an "error 1," message. It must not pick up a VM from another group with the same name. I still need to look at how the VM lookup uses the group and make sure it filters on it.

The agent code has to match these tests. The forced full path must enable and record change tracking. The changed-range lookup must treat a NotFound on the GUID lookup as "no usable base", per disk, and read that disk in full. The threads parser needs a ceiling. In the parallel reader, cancellation has a timing edge. The worker checks the cancel flag before each read and once more before it finds the queue empty. A cancel that only shows up after that last check must still report Cancelled, not success. The unit test for that uses an 8 MiB extent that takes two reads and a callback that returns true from the fourth check on. It expects exactly 2 reads and status Cancelled.

Edge cases I want to keep in mind: the fault is permanent, so a retry loop must not spin forever. A fallback must not inherit a parent for only some disks. The incremental after a forced full must point at job 2, not at job 1.